When many recovered copies go into the same folder one after another, that folder's access and modification times are applied again after every single copy. This is wasted work on large recoveries. The folder should get its times once for the run of copies, and still end up correct.

Today `SetOnCopyAndFolders` always calls `SetOnPath` for the copy's own folder (index 0), even when `folders_` shows that the previous copy already lay in it. A run of copies into one folder therefore rewrites that folder's times once per copy. I plan to defer the own folder instead of skipping it, because each later copy changes the folder's modification time again. I add an opt-in flag so that other callers keep their current behaviour.

When the flag is set and the own folder is shared with the last copy, I skip it, and whenever the flag is set I record its path plus its node's access and modification stamps as pending. Creation is unaffected, since a shared folder never receives it again. The pending folder is applied, under the lock through a locked helper, in three cases: when a copy arrives that is not in that folder, when a call is made without the flag, and at an explicit flush. If neither stamp is set, nothing is written. The first copy into a folder still sets it normally, because the folder is not shared yet. `CDataRecovery` passes true, and it has to flush in `FinishCopies` and in its destructor. A test should check that, after finishing, a folder holding several consecutive copies carries its node's times, and that a switch to another folder applies the earlier folder's times straight away.